The command-line renderer has no way to colour the line from one colour at the start of the figure to another at its end. A document can already carry such a gradient, but a render cannot ask for one. It also cannot say how big the SVG and PDF should be on paper. Their size follows the pixel image, which is awkward when someone wants a figure of a known physical width for print or a layout.

I want two options. `--pen-end RRGGBB` sets an end colour, with the line changing colour by arc length. `--mm W` gives the vector outputs a width of W millimetres, with height and pen in proportion. Both need sensible validation and a mention in the usage text.

Today ParseRenderOptions sorts options into flags and value options. For the value options it pulls the next argument through value() and then parses it per option. Colours go through ParseWebColor, and --bg and --pen share one branch that writes either bgColor or penColor. RenderOptions has no field for an end colour or a physical width. The render code builds a PictureStyle whose gradient fields come only from the loaded figure, so on the command line the gradient depends entirely on the document.

On the parsing side, --pen-end is simply a third colour. It belongs in the same branch so it gets the same "six hex digits" message, but the ternary that picks between bgColor and penColor can't take a third target. I'll split it with an explicit check for --pen-end writing into an optional penEndColor. Later the render sets figure.gradient and figure.penEndColor from it, so the option overrides whatever the document says.

For --mm I want a small ParseMillimetres helper next to ParseSize. It uses std::from_chars in fixed format, which is locale-independent and cannot accept an exponent. It must consume the entire string, reject empty text, and accept only values from 1 to 10000, i.e. ten metres. Written as !(value >= 1 && value <= 10000), the check also rejects NaN. Zero, negative numbers, "5mm" and "1e3" should all fail with a message that names the range. The result is stored in an optional widthMm, so "not given" stays distinct.

Both names also have to join the list of options that need a value, so "--mm" on its own at the end gets "needs a value". The usage text should say what each option does, including the default paper size: the --size width at 96 dpi. Elsewhere the renderer needs to turn widthMm into a physical size for SVG and PDF only, while EMF stays at screen size. Tests should pin down that parsing accepts "1", "10000" and "166.7"; rejects "0", "0.5", "10000.1", "", "abc", "12px" and "1e3"; stores the --pen-end colour without touching penColor; and that --bg and --pen still behave as before.